The site-message composer doesn't say who the message is going to or what it is about. The sender sees only a title and a content box, so they can't confirm they are writing to the right publisher about the right listing. It should show the addressee by name, falling back to the id when no name is known, plus the listing's route and name when it can be found. SMS mode should show nothing extra. A second OK press while a send is still in progress can also post the message twice. Each click should send at most once.

FormShow branches on SmsMode. In SMS mode it fills the content from the cached info text and relabels the title field as a phone number. In site-message mode it only sets the window title and labels, and nothing on the form names the recipient. The key pieces already hold the kind and the addressee id, and InforId identifies the listing. So everything needed to build the line is available. It just isn't shown.

I'll add a plain-text label as its own row above the title row, filled by a helper. The helper runs the user-name query through the server connection. That's the same path the dialog already uses for sending, so I don't add a second lookup mechanism. ShownUserName prefers the contact name, then the login. If the query can't be formed, returns no row, or gives an empty name, the helper falls back to the raw addressee id. If even that is empty, it returns nothing and the label hides. The "about" part comes from CachedEntryCaption, which returns an empty string for a non-numeric id or a missing row, so I append it only when it has text. Plain text format keeps any markup-like characters in a user or listing name from being rendered as rich text. In SMS mode I clear the label so a reused dialog doesn't keep a stale name. Visibility then follows whether the label has text.

For the double send: btnOKClick calls SendSms or SendSiteMessage directly. Those probably show a message box, which runs a nested event loop, so a click delivered during it re-enters btnOKClick and sends again. Disabling the button alone isn't enough, because a programmatic or already-queued call still gets in. So I guard with an m_sending flag as well and restore both afterwards. This mirrors what the reply dialog needs for the same reason.

The test should seed a car listing with known area codes and a title, then check the label reads "发给：" plus the carrier's name and " 关于：杭州市→福州市 9米6厢车". To show re-entry is dropped, the message handler calls btnOKClick again when "发送成功！" appears. The test should then count exactly one T_Activity row with the expected title. A check that the label is empty and hidden in SMS mode would also be worth adding.